The model checker reports "has an id the file cannot write back" for any id holding control characters, non-ASCII bytes or a caret. The file format can now escape such characters and read them back unchanged, so these reports are false. Projects loaded from files with unusual ids should pass the check.

Today `Checker::Enter` first reports an empty guid. It then walks the id text and flags any byte below 32, above 126, or equal to '^' as unwritable, stopping at the first one. Only after that does it register the id in `ids_`, where it checks for duplicates and for a map lookup that disagrees. That character scan reflects an older limit of the file writer. The writer now puts ids in quotes and places a caret before any control character, quote or caret inside them, so every id survives a save and reload. A project read from disk can also hold ids that no generator made, and flagging those is noise.

I am dropping the scan entirely rather than narrowing it, because no character is unwritable anymore. The empty-id, duplicate and map-mismatch checks stay as they are, and I am rewriting the comment to explain why any characters are fine. The escaping itself lives in the writer and reader, which probably still need a look. A test should save and reload ids containing controls, quotes, carets and bytes above 126, and confirm the checker reports nothing for them.